Symbol names reach the resolver from stored settings and scripts, and a few malformed ones still come back as known symbols. The clearest case is a name with a trailing line break, such as "folder\n" or "folder.fill\n", or a number with a line break like "7\n.circle". Any name made of anything other than lower-case ASCII words separated by dots should resolve to nothing. That includes line breaks, embedded nulls, digits from other scripts and full-width letters. The point-size rule for enclosed symbols must keep behaving exactly as it does now, and the tests should fix both behaviours in place.

Today resolveSymbolName splits the name on dots and checks each word against the pattern "^[a-z0-9]+$". The number fallback for an enclosure uses "^[0-9]{1,3}$". I take it that QRegularExpression's "$" also matches just before a final newline, which would explain the leaks. A last word "fill\n" passes, "7\n" passes as a word, and as a stem it passes as a short number. I'm replacing both patterns with plain character checks. A word must be non-empty and contain only 'a'–'z' and '0'–'9'. A short number must be one to three ASCII digits. That removes the end-of-line quirk, and it also stops compiling regular expressions for this path. The crash reporter's marker scan gets the same treatment, with a prefix test in place of a name filter.

standardPointSize has the same "$" subtlety in "\.(circle|square|rectangle)(.|$)". Here I keep its current behaviour rather than tighten it, because callers size icons by it. Scanning every occurrence of ".circle", ".square" or ".rectangle" reproduces it. The result is large when the match ends the name. It is also large when it is followed by only one more character, since that last character is either a final newline (which "$" accepts) or anything "." accepts. Otherwise it is large when the next character is not a line break. So "a.circle\n" stays large and "a.circle\nb" stays small. The scan must continue past a rejected match, so "a.circle\nb.square" is still large.

The malformed-name test needs more cases and now has to iterate over QString values. An embedded null cannot survive a const char*, so that case is built with an explicit length. The Arabic-Indic digits and the full-width 'f' stay as QString literals. The test should also cover the size edge cases: "a.Circle", "a.rect" and "a,circle" stay small, and "a.square.circle" is large.